The text-export feature's user-facing strings are hard-coded English literals: the save dialog title, the file-type filter, the overwrite confirmation and the "Done." message. They never pass through Qt's translation system, so translators cannot pick them up and localized builds still show English. These strings should become translatable, the same way other parts of the application are being made translatable, without changing the English text.

Today TextExport builds every message with QStringLiteral. That covers overwriteQuestion, the "Save" title passed to saveFile, the "Done." notice and, in the header, dialogFilter. lupdate ignores these strings and there is no runtime lookup. TextExport is a plain class, not a QObject, so it has no tr(). I plan to add Q_DECLARE_TR_FUNCTIONS(TextExport) in the header, which needs QCoreApplication included. That gives a static tr() under the TextExport context. It fits the static helpers overwriteQuestion and dialogFilter better than turning the class into a QObject. It also probably matches how the other non-QObject helpers in this round get tr(). The strings passed to ErrorReport::formLocation stay QStringLiteral because they are internal location tags, not UI text.

There are a few edge cases. overwriteQuestion still joins two tr() fragments around the path, which limits how translators can reorder the sentence. I keep that shape so the English output stays the same, but a single string with an %1 argument would be better later. The filter string keeps its pipe-separated format, so translators must not change the separators or patterns. The message-box call gets rewrapped only for line length. A test should check that, with no translator installed, overwriteQuestion, dialogFilter, the save title and the completion message return exactly the old English text.